The step number that outside observers read from the run watch should say exactly up to which point the tables hold records. Today it is only updated when a host refreshes its read-outs, so it depends on each host, and it can lag behind or disagree with what the tables hold.

Today both RunnerHost::UpdateRunReadouts and RelayHost::UpdateRunReadouts set CurrentRunWatch().step to s.ISTEP - 1, because the read-outs come after ISTEP's increment. That ties the watch to the read-out hook instead of to the moment a record is written. Every host must repeat the same off-by-one adjustment, and any other host that implements the hook but forgets the assignment leaves the watch stale. RunnerHost also sets the watch before it checks progress_. The value is only a guess that the tables have caught up.

I would set the watch in RecordAcceptedPoint, right after WriteTableRecord. At that point s.ISTEP is probably not yet incremented, so the plain s.ISTEP names the record just written, and no correction is needed. I also put it before the BifcIndexFits check, so the watch is current even when the run ends with kNendNbif. Both hosts then drop their assignments, and RelayHost::UpdateRunReadouts becomes a plain send. Other implementations of UpdateRunReadouts still need a look for the same line. A test should check that after each accepted point the watch equals that point's table record. It should do so for a host whose read-outs are silent, and for a run that ends through the bifurcation-index limit.